Today a die document can only be solved once by itself. `--sweep` and `--cases` are refused together with `--die`, so running a family of die variants means editing the document by hand for each run. I want sweeps and cases files to work on a die document, with each number in the document named by its path (for example geometry.manifold.radius). Things that make sense only for a single solve should stay single: the refinement and the geometry and DXF exports.

Right now `ParseBatchOptions` makes `--die` exclude a list of window-only options. That list contains `--sweep` and `--cases` along with DATAFILE, `--all-inputs`, `--search`, the design options and the two window options. The comment on it says studies of a die document are still to come. The help texts for `--sweep` and `--cases` talk only about the case inputs that InputNames lists. So the limit sits here on purpose, and lifting it means making the study machinery accept document paths as variable names. On the cases side, `ParseCasesTable` and `CasesFile` gain overloads that take a `StudyVariables&` set, so the header can name paths rather than fixed inputs.

In this file I take `--sweep` and `--cases` out of the `--die` exclusion list and rewrite the comment there. The other window-only options stay excluded, because `--search`, `--optimise`, `--sensitivity`, `--tolerance` and `--all-inputs` belong to the window case's own inputs. I also extend both help strings to say that with `--die` a NAME is a path into the document.

A study runs many solves, and `--refine`, `--export-geometry` and `--export-dxf` each describe one solve of the document. So I make each of them exclude `--sweep` and `--cases`. Rejecting the combination at parse time is clearer than deciding which case's geometry to write. I could have added these exclusions only under `--die`. But CLI11 exclusions are unconditional, so they now apply whatever the mode is. That is probably fine, though I should check those options aren't already used with studies without `--die`.

Tests should pin down that `--die` with `--sweep` parses, that `--die` with `--optimise` still fails, and that `--export-dxf` with `--cases` is rejected.